During a slide show, a security whose data file cannot be read makes the engine's failure message pop up as an ordinary message box behind or over the full-screen show. That interrupts the unattended show and can steal the keyboard from it. The failure should appear on the slide itself, and the show should keep stepping and keep Escape working. Normal messages should return once the show ends.

Today CSlideShowWnd covers the screen, rewinds the bars and loads each security on the timer. Whatever the engine reports goes through the Notifier that CBars was given, which is the main window's message-box notifier. An unreadable file therefore raises a modal box in the middle of a full-screen show. I will give the show its own Notifier. Create records the previous one and installs its own in CBars, which needs a new GetNotifier accessor. The show's notifier keeps the text, plus any detail on a second line, as m_message and asks for a repaint. paintEvent then draws the message centred in a dark red box over the empty chart. OnTimer clears the message before it steps, so the next security starts clean.

The old notifier has to come back on every way out of the show: Escape, close, the end of the list, and destruction. That is why I am adding a destructor and a RestoreEngineNotifier helper rather than restoring only in End. The show also reads the main window's screen and geometry now, instead of the primary screen at the origin.

The test removes one data file and steps onto it. It checks the exact message, that the window's notifier received nothing, and that the box colour sits above the text. It then checks that the next step clears the message, and that Escape puts the original notifier back.